When a group fade drives a player's output level from the timer thread while the UI thread is loading a file into that player, the file can start playing at a stale level. A level set while the first block is still being read, before the file counts as loaded, seems to get lost. The level the player plays at should always be the last one set, whenever it arrives during the load. Otherwise fades that overlap a load leave players at the wrong volume.

The symptom points to a window inside LoadFile. Before the first block of a new file has been read into the stream, the player is not yet loaded, and SetOutputLevel calls that arrive then probably land in state that the load later overwrites or never applies. A long first read makes the window wide. I still need to check how LoadFile and SetOutputLevel share the level under the player's lock, and whether the load resets or re-derives the gain once it finishes. My guess is that the level is recorded only when a file counts as loaded, or that the load takes a snapshot near its start and writes it back at the end.

The fix should make SetOutputLevel always store the requested level, loaded or not, and make the load apply whatever level is current when it finishes, not one captured earlier. I would rather not serialize the whole load against level changes. That would stall the timer thread for the length of a disk read, and a 10 s file at 48 kHz is exactly the case where that hurts.

The test uses PlayerRig. It writes a 10 s stereo 16-bit WAV at constant 0.5 amplitude. A second thread keeps calling SetOutputLevel with changing values until WritePos becomes nonzero or IsLoaded turns true, while the main thread calls LoadFile. After Play and 20 rig runs, the last output sample must equal 0.5 times FaderGain(last), within 1e-6. It repeats over 30 rounds with Unload in between so the timing varies, and each round checks that the last level set is the one heard.